Number-input typing (how an amount or whole-number field shows while typing, and what it stores for typed text) is now handled only by the interface. The native core still declares its own copy. It should be dropped so there is one owner and no drift.

The header declares numberInputDisplay and numberInputParse, and the source implements them. Display returns empty for a null or empty-string value, the raw text while the field has focus, and otherwise the whole part grouped by three when the value reads as a number, else its raw text. Parse keeps only digits and "-", so "12,5" reads 125, and an empty or lone "-" input gives nullopt. This is keystroke behaviour of the interface's inputs. Keeping a native twin that must match it, even through shared vectors, invites the two copies to disagree. I would rather the interface alone own input typing, as it now does for the date mask and typing checks, than keep both in sync. I still need to check that no other native code calls either function.

I remove both declarations and their definitions. I also drop <optional> from the header, since nothing left in it needs that include; I'll confirm this. The native vector tests lose NumberInputDisplay and NumberInputParse. Their groups stay in the shared vectors file, and the comment there should say that the interface runs those groups alone. optionalNumber stays, probably because ReadNumber still uses it. The remaining native cases, among them validateDate, displayValue and readNumber, should still pass unchanged.